Today the chart panel ignores the mouse and the wheel, so users cannot interact with a chart at all. They should be able to drag a rectangle with the zoom button to zoom into the chart area, drag the other way to undo the zoom, and pan the axes with the scroll button or the wheel. This should honour the panel's panning mode and the zoom and scroll callbacks, so applications can react to these actions or limit them.

The chart class in this header overrides GetBackColor, IsColorFree and drawing: titles, legend and walls. It has no Qt mouse, wheel or leave handlers, so presses over the plot do nothing. The extended panel base is gaining the state for this: AllowPanning, ScrollMouseButton, a Zoom object with Dragging and corner coordinates, PanState, SavedScales, the OnZoom, OnUndoZoom, OnScroll and OnAllowScroll callbacks, and DrawZoomBand, which draws the zoom rectangle in not-xor. I plan to override the Qt events here and turn each one into a plain call in client pixels: MousePress, MouseMove, MouseRelease, WheelStep and PointerLeft. That way the logic can be driven without Qt events, and tests can call it directly.

ClassifyPress decides whether a press lands on an axis, a title or the chart rectangle. Only the chart rectangle should start a drag. SaveScales records the axis ranges once, and ScalesSaved guards it so that UnzoomAxes can restore them. PanStep follows AllowPanning for the horizontal or vertical direction, and PanAxis asks OnAllowScroll before it moves a range. The edge cases are a drag with no movement, a zoom drag that ends up-left, which should undo the zoom, and the pointer leaving the panel in mid-drag. Tests should pin down the axis ranges after a zoom and again after an undo, how panning obeys the panning mode, and that the band is drawn twice so that it disappears.